Several widget test files each carry a private copy of the same picture-writing helper, and some also copy a helper that runs an action once a modal dialog is up. The copies have drifted apart in signature and pixel colour. One shared set of test helpers is wanted, so fixes and changes happen in one place.

In this test file an anonymous-namespace writePicture(TestDir&, name, QSize) fills an RGB32 image with one colour, saves it as PNG under the test directory and stops with qFatal if the save fails. Another test file has the same body, apart from its fill colour, but takes an int side defaulting to 8. A third hard-codes 6×6 in darkCyan. The whenShown helper is also duplicated between two files, one taking QWidget* and one taking QDialog*. I am moving them into a shared common/WidgetTestHelpers.h. The QSize form is the most general, so it becomes the shared signature. Callers that passed a side must pass QSize(12, 12) instead.

Some callers pass only a name, so the shared writePicture probably needs a default size. Tests here should not care about the fill colour, but I need to check that none compare pixel values. whenShown should take QWidget* so QDialog callers still compile, and it must keep closing the dialog on failure so the modal loop never hangs. The existing tests are the check: they should build and pass without any change in behaviour.